When an SFZ kit region carries no label, the instrument is named after whichever sample file happens to come first. It should instead be named after its loudest velocity layer, the sound that represents the instrument. A naming that depends on region order is arbitrary, and the loudest layer describes the instrument better.

Right now ParseSfzText picks the name at the moment an instrument is first created, in both the byNote and byFile branches. It uses the label if there is one and otherwise Stem(sample) of the region that opened the instrument. Later regions only add layers, so the name comes from whichever sample the file lists first. In a kit where the soft layer comes first, that soft layer wins. Choosing the loudest layer can't happen at creation time, because not all layers have been gathered yet. So I'll create instruments with the label (possibly empty) and fill in empty names after the loop. I'll do this after the "no region with a sample" check, using LoudestLayer(instrument), with a fallback to layer 0 if it returns nothing. Every instrument gets at least one layer, so indexing is safe.

The byFile case changes too. Two samples that differ only in case share an instrument, so "Snare.wav" followed by "snare.wav lovel=90" now comes out named "snare", and that existing test expectation has to change. I'll add a test where the soft layer appears after the hard one, with key=40 and no label. It should come out named "e_hard".